The split commands for plot windows (split a row, split a column, remove a split) can only be reached through the small split boxes or other commands elsewhere. Users should be able to find them in each plot window's own system menu, where window-level actions naturally live. The header comment should also say where Remove Split is found.

CPlotSplitter already owns the three actions, m_pSplitRow, m_pSplitColumn and m_pRemoveSplit, and keeps their enabled state as splits apply. Nothing puts them in the window menu, though. The splitter is not given its QMdiSubWindow when it is constructed, and it may not have that ancestor yet at that point. So I'll override showEvent. It walks up the parentWidget chain to the first QMdiSubWindow that has a systemMenu, then appends a separator and the three actions. Because the same actions are reused, their enabled state carries over to the menu for free. A widget can be shown many times, so a m_bInWindowMenu flag keeps the actions from being added again on every show. If no sub-window is found, the flag stays false and a later show tries again.

The tests should open the active sub-window's systemMenu. They should check that the split commands are disabled at the split limit while Remove Split stays enabled. They should also trigger "Split &Vertically" from that menu and confirm it splits near the middle.